On Windows the application cannot run. It stops at once with "this Windows build has no web view backend", so the app only ever works on Linux with the GTK build. Windows users should get a real window that shows the embedded page through the installed WebView2 Runtime, just as Linux users do.

In `run()`, the real launch path exists only under `LUMENSTART_GUI`. There it makes the GTK backend, builds the shell, runs it, flushes stdout and calls `_Exit`. The `_WIN32` branch calls `fatal`, because the Win32 backend's windows had only a plain client area and no web view. Now the backend carries WebView2 over each window's client area, so the Windows branch can go down the same path. I want to avoid copying the build, run and exit sequence. Instead I make the outer guard `LUMENSTART_GUI || _WIN32` and pick the backend inside it. GTK is chosen when `LUMENSTART_GUI` is set and `appshell::win32::make_backend()` is used otherwise. The include follows the same precedence. Builds with neither macro still fail with "built without a window backend".

`make_backend` can now also fail when the thread cannot be a single-threaded apartment. That error already reaches the user through the "error while running application:" message. The runtime is only looked for when the first window is made, so a missing runtime shows up later, probably through the shell's error. That path still needs a look. Pages on Windows load from `http://appshell.localhost` through `kOrigin`. A test should pin down that Windows builds launch and don't hit the old fatal message, and that the embedded-page origin check matches on each platform.